When memory runs out while a header's "#" comment lines are gathered, the header reader still reports success and hands back a comment with text missing. Callers cannot tell. A header whose comment was cut short should be detectable, and the reader should refuse it instead of returning partial text as the header's comment.

Today gatherCommentLine keeps reading a comment line after strAddChar fails, but it no longer keeps the text. Nothing records that the failure happened. The final carriage-return append at end of input even ignores its own result. So magicComment returns a shortened String and mrkReadHeader returns 0. I am also moving the header state from a plain thread_local to a per-thread record fetched through ThreadRecord. That fetch can itself fail for want of memory, so magicStart and magicGetFloat can now fail for that reason too, and their header comments need to say so.

The plan is to keep a lost flag in HeaderState. magicStart clears it, and any failed append sets it, the trailing '\r' included. A new query, magicCommentLost, reports the flag. It also has to report "lost" when no header was started in this thread or magicComment's copy fails. I expose the flag instead of changing magicComment's return, because a NULL result would be ambiguous with an empty comment and existing callers rely on the String. mrkReadHeader then checks it, frees the text and returns -1. It should set *isColor only on success. A test should inject an allocation failure during a comment line and expect mrkReadHeader to fail, and should check that a clean header still succeeds with the full comment.